The surface level settings page does not match the other settings pages. On its dark table cells, the row titles and details do not use the usual colors: white titles with details in the page's blue (99c0ff). This makes the page look out of place and can make the titles hard to read. All of its rows, in every section, should use the same colors as the rest of the settings.

The settings page created through makeSettingsPage("SurfaceLevelSettingsView") fills settingsTable() with cells whose textLabel and detailTextLabel probably keep the default cell colors. Those defaults suit a light background, not the dark cells. The other settings pages probably set white titles and 99c0ff details when they configure each cell. This page likely misses that styling in some sections, or in all of them. I still need to check its cell-configuration code to see which sections build their own cells and which rely on the defaults. The fix should go in that one configuration path so every section inherits it. Patching labels one section at a time would let a new section slip through.

A test should build the page at a 375×667 frame and lay out both the page and its table. It should then fetch the first row of sections 0 and 3, which are probably configured differently, and assert that the title is Color::whiteColor() and the detail is Color::fromHex("99c0ff"). Each assertion should carry the section number so a failure points at the right section. The test should also fail cleanly if cellForRowAtIndexPath returns null.